There is no virtual board that exercises the case where a sensor module is reachable only over its I2C bus, with no camera pipeline and no media graph around it. Users on such hardware run `oxcam upgrade-sensor --i2c N --address A --hook ...` to raise the module's loader line and push an NXP firmware image. We want a shipped board template for that setup, and an end-to-end check that the upgrade reports completion and that a later process reads the new firmware version at the module's address.

The module tests drive oxcam as a separate process against virtual boards loaded from the source data directory, with state kept in a temporary directory. That is how the intrinsics test proves a write is what the next run reads. Nothing yet covers the bare-bus upgrade path. That path depends on the `--hook` command toggling a GPIO so the module's NXP loader accepts the image, and then on the new firmware being visible after the process exits. I will add a board template, `boards/bare-i2c.yaml`, in which the module lives on /dev/i2c-2 at 0x48 and gpiochip1 line 3 gates the loader.

The test runs the upgrade with the sample `qbm-nxp-firmware-24.12.01.02.bin`. It checks the exit status, that the second-to-last output line is "100%", and that the last line starts with "Upgraded the module on /dev/i2c-2". I don't want to depend on the text that follows that prefix. To confirm the upgrade persisted, I load the board in-process with `ox::virt::LoadBoardFile` and the same state path, open an `I2cHost` on /dev/i2c-2, and read four bytes at register 0x3000 from 0x48. I expect the read to return 2, and the buffer should equal 24, 12, 1, 2, which matches the image's version. Reading in-process instead of running oxcam again keeps the assertion on what the module actually holds, not on how the CLI formats it.

Every shipped board is also loaded by the media-keys test, which expects a media graph. The new board has no pipeline, so that test must exempt "bare-i2c" the same way it exempts imx6s, and assert that it has no media devices.